The helper that produces a chain's one-line summary (each preset's title, " *" after a slot with its own parameter values, joined by arrows) lives with the favourites sheets. Other panels that only need the summary must pull in that whole header. It should be usable on its own.

Today chainSummary is declared in the favourite-sheets header beside SaveFavoriteSheet and is defined in that sheet's source, just after the anonymous namespace. The function only walks a vector of EffectSlot. It takes each preset's title through qs and title, appends " *" when the slot has params, and joins the parts with " → ". It needs nothing from the sheets. Even so, another panel includes the favourites header only to reach it. I'm moving the declaration and definition into a small header and source of their own under panels, next to the other panel helpers. The simpler option of leaving it where it is keeps that needless coupling between panels.

This file then includes the new header. The favourites header loses the declaration and its comment. The other panel swaps its include. The test includes the new header too. The build list probably needs the new source added. Behaviour must not change: an empty chain still gives an empty string, and the star and arrow separator stay as they are. The test should pin those down, including the star on a slot with params.